Batched lookups need to work with what the single-lookup code already does. Today the input checks for a bootstrapped lookup (key set, length), the per-thread lookup counter and the accumulator that encrypted_table_lookup builds are all private to this file. Batching code elsewhere therefore cannot validate inputs with the same error messages, record its lookups in the cost report, or rotate an encrypted table's accumulator in a batch. Expose these pieces so batched results match the one-at-a-time path word for word, and so that cost counts stay correct.

Right now keyswitch_input does the whole check itself. It calls require_key_set with the fixed label "bootstrapped lookup" and fails with a "bootstrapped lookup: input of N words, expected M" message when the data size is not big_lwe_dimension() + 1. The lookup counter t_lookup_count can only be read through lookup_count(). Nothing outside can add to it. encrypted_table_lookup builds its accumulator by packing the entries into boxes and then goes straight to bootstrapped_lookup_in_place, so the packed accumulator is never available to a caller. Code that batches lookups (a lookup_batch header, the batched calibration, ring2ring rotations) needs all three.

I'll pull the check out into a public require_lookup_input that takes the operation name as a std::string, which means the header needs <string>. keyswitch_input will call it with "bootstrapped lookup", so the single path keeps its exact messages. Batch callers can pass their own op and get the same wording under their own prefix. count_lookups(n) just adds to the thread-local counter, so a batch adds its whole size once instead of going through the per-lookup path. For the table, I'll split encrypted_table_lookup in two. encrypted_table_accumulator keeps the interruption_point and the packing. encrypted_table_lookup becomes that accumulator followed by bootstrapped_lookup_in_place. This is a plain refactor, not a second copy of the packing, so the two cannot drift apart. The accumulator function checks the index only for its key set and runs no lookup. The length check still happens in the lookup that follows.

A test should pin down that bootstrapped_lookup of the index with the returned accumulator equals encrypted_table_lookup word for word. It should also check that a wrong-length input raises a FatalError carrying the given op prefix, and that lookup_count grows by exactly n after count_lookups(n).